Windows that should have no close button sometimes keep it and can still be closed. On windows that already have a child this happens every time. A window that is already on screen vanishes when its close button is taken away. Each window should be guarded once, lose its close button, and stay visible if it was shown.

Today RemoveCloseMenuItem skips a window when findChild<CloseGuard*> finds a direct child. CloseGuard is a plain QObject to the meta-object system, so that lookup matches any direct child, such as a layout or a label. Windows built before the call are therefore never given the guard and keep their close button. I could give CloseGuard its own meta-object, but that means running moc on a class inside an anonymous namespace in a source file. A dynamic property on the window that marks it as guarded is simpler and exact. I set the mark and install the guard first, before any work on the flags.

setWindowFlags hides a window that is shown. So I remember isVisible() and call show() again afterwards. When the flags come out the same as before, I skip setWindowFlags entirely, so nothing is hidden or recreated for no reason.

Tests should check four things:
- A window that already has children gets the guard.
- A second call does not add a second guard.
- A visible window is still visible afterwards.
- The window's flags no longer include WindowCloseButtonHint.